On first start the main window opens at a fixed 792×573 and is centred on the primary screen. Where the system font is wider, some toolbar buttons get cut off or hidden. The first-start window should be wide enough to show every toolbar button, and it should still fit the available screen area.

Right now the constructor calls resize(792, 573) before the toolbar and pages are built, then centres the window on the primary screen's available geometry. The width is a constant chosen for one font, so on systems whose font renders wider, ToolBar1's sizeHint is larger than 792 and the rightmost buttons get clipped. The size therefore has to be worked out after buildToolBar() and buildPages(), and only after ensurePolished(), so that the style and font are already applied when sizeHint is read.

I'll put the size calculation in a small pure helper, firstStartGeometry, in a new firstsize header. It takes the default size, the toolbar's hint width and the available rect, and returns a rect. This keeps the logic testable away from the widget. A null screen should be passed as an empty QRect, and the helper has to handle that, probably by just using the default size. Tests should cover several cases: the width grows to the toolbar hint when the hint exceeds 792; the result is clamped to the available area and centred on it; and the empty-rect fallback works. A stored layout still replaces this geometry later.